The GL table test keeps its own hand-written list of entry points that only tests use, and it names the first and last entries of the program's table as literal strings. Every time a test-only function is added, or the program's table is reordered or grows, this test has to be edited by hand, and it can drift from the real tables without anyone noticing. I want the test to follow the actual tables automatically. It should still prove that missing test-only entries are tolerated and that any entry the program calls, including the true first and last, stays required.

Today `not_called_by_the_program` spells out thirteen test-only names by hand, from glGetActiveUniformBlockiv through glIsTexture, plus glFinish and glGetProgramInfoLog, which nothing calls. The death test hard-codes glAttachShader and glViewport as the first and last entries. Both lists copy information that already lives in the X-macro tables, so they go stale whenever those tables change. The first/last cases are the worst of these: if an entry sorts before glAttachShader, the "first entry" case quietly stops testing the first entry.

I'll build both lists from the tables themselves. The test-only names come from expanding `ORVEL_TEST_GL_FUNCTION` over support/test_gl_functions.inc, stringizing each name with a "gl" prefix. I keep glFinish and glGetProgramInfoLog as explicit extras, since they belong to neither role. A second vector, `called_by_the_program`, comes from expanding `ORVEL_GL_FUNCTION` over opengl/gl_functions.inc, in table order. I prefer this to a static list with a comment telling people to keep it in sync, because the include cannot drift. Each macro gets an undef right after its include, so nothing leaks into the rest of the file.

In the death test, `first` and `last` come from front() and back() of that vector. Because the expected message is then built by concatenation, the `message` field has to change from const char* to std::string. The two cases about glReadPixels and the draw call stay literal on purpose: they pin particular entries the program depends on. I also need to check that the macro parameters in both .inc files match the three-argument form (ret, name, params) and that the names carry no "gl" prefix already. The test should still show that the loader succeeds when every test-only entry is missing, and dies naming the exact function when any single program entry, including the real first and last, is missing.